The shared settings file behind the emulated user registry needs its edge-case handling pinned down by tests. Several cases must behave as follows:

- A pipe at the settings file's name must never make a read hang.
- Whatever sits at the temporary name for the next file (a pipe, a folder, a link) must not stop a save.
- A lock file that is not a regular file must not be followed.
- Damaged or oversized copies must be kept aside byte for byte, and the set-aside copies must not pile up without bound.
- A settings file that is a link must be updated where it points.
- Values on the user root itself must be refused.
- Batched changes must read and write the file once.

The existing one-second wall-clock check on reading is also noisy and needs a steadier test of linear reading.

The test file today checks reading speed by timing one read of a file of about a megabyte against a one-second wall-clock limit. That test fails on a loaded machine and passes on a fast one even if reading is quadratic. The refused-change test also hardcodes a six-MiB key name. Its comment says a 9 MiB value's hexadecimal is "twice the read limit's worth", so the case breaks as soon as the read limit moves. I want that key name sized from kSharedFileMaxSize, half of it, so it grows threefold past the limit whatever the limit is. The comment on the 9 MiB case becomes "over four times the read limit", which probably reflects a smaller limit.

For linearity, I compare work rather than time. I read a file of N/16 keys and values sixteen times, then one of N once. With linear reading these cost about the same; with quadratic reading the large one costs sixteen times more. The timer is process CPU time through clock_gettime. I take the least of three trials after one uncounted warm-up read, so caches and scheduling matter less. The bound is 8 times the small figure, with a floor of a millisecond so a tiny small figure cannot make it meaningless. N is the lesser of kMaxHiveKeys and kMaxHiveValues minus two, leaving room for the software key and the last value. That keeps the large file within what may be read.

Opening a FIFO for reading blocks until a writer comes, so every test that places a pipe runs under alarm(30). A hang then ends with a signal instead of stalling the whole run. A fixture derived from RegistryTest sets and clears the alarm. The behaviour I pin down is as follows:

- A pipe, or a link to one, at the settings name reads as missing, and creating a key is refused with ERROR_ACCESS_DENIED, also inside a change scope. The pipe is left in place.
- A pipe, an empty or full folder, a link to a pipe, or a dangling link at the ".new" name lets each save through, and so does every later save. Nothing is created at a link's target, and afterwards only "registry" and "registry.lock" remain in the folder.
- A lock file that is a pipe or a dangling link means reads go on unlocked, changes are refused, and no file appears where the link points.

Damaged files get their own test. The cases are all NULs, one NUL, a header cut short, a file cut right after the header, CRLF line ends, a file of ours over the size limit, NULs over it, and more keys than kMaxHiveKeys. Each must read as having no values and be kept aside as ".damaged" exactly as it was. The fresh save runs in a forked process, so the check that the next save starts afresh does not lean on anything cached in this process. Set-aside copies must also stay bounded. When a thousand old copies are present, new ones continue the numbering past the highest. Only kSharedFileKeptCopies of them, asserted to be five, survive, and a name like ".damaged-x" is left alone.

Links as the settings file cover an absolute link, a relative link, a link to a file not yet there, and a link to a link. In each case the link stays a link, the target holds the new value, and old contents survive only when they existed. Values set directly on HKEY_CURRENT_USER, or on a handle opened to its root, are refused and nothing is written. HKEY_LOCAL_MACHINE lives in memory and still keeps such a value.

The change scope, which I test through its header, must read the file once and write nothing before Save, while still seeing its own changes. Another process must then read every value. When a value too big for the file is set inside the scope, Save must return false and later changes in that scope must be refused. The file must be left as it was, so the small value set before the big one is gone too. A refused change under a read scope costs exactly one open under the lock per attempt, and the scope keeps its single reading.